Storing a truth value into an element that holds one of the type table's shared true or false values is written out twice: once at the end of a compiled computation in Compute, and once in the element-store fast path of Loop. The two copies are shaped differently and are easy to let drift apart. I want one shared rule used by both places, with exactly the same behaviour as today. If the slot already holds the wanted shared boolean, nothing changes. If it holds the opposite one, it is replaced. Anything else still falls back to the slow path.

Today both sites compute the pointer bits of types->CommonBoolean(value != 0) and compare them with slot.Bits(). On a match the store is already done. Otherwise they compare against CommonBoolean(value == 0). If that matches, they assign NewBoolean(*types, value != 0). If it does not, Compute jumps to step_Done and Loop falls out of its fast path. Compute nests the branches and has a single exit through code + first->next. Loop repeats `ip = code + inp->next; SPARREL_NEXT();` in three places and separately handles the real-number case through ReplaceHeldReal. The logic is identical, but it reads as two different algorithms.

I'll pull this into a small inline helper next to RemainderByWhole. It takes the slot, the TypeTable and the truth as a bool, and returns whether the store was handled. The return value mirrors ReplaceHeldReal: true means the element now holds the right value, false means nothing was touched and the caller takes its slow path. Because the two cases now have the same shape, Loop can collapse into one condition, `plan.valueIsTruth ? StoreCommonBoolean(...) : slot.ReplaceHeldReal(value)`, with a single advance. Compute's else branch becomes `else if (!StoreCommonBoolean(...)) goto step_Done;`. I prefer this to a macro or to keeping the two copies and only tidying them. A function makes the "false changes nothing" contract explicit, and the ternary keeps the real and truth paths symmetric.

Passing a bool instead of the double matters. The old code derived both the wanted and the unwanted value from `value != 0` and `value == 0`. Those are complementary for any double, NaN included: NaN != 0 is true and NaN == 0 is false. So taking `truth` and `!truth` inside the helper is equivalent. Callers pass `value != 0`, which keeps -0.0 as false and NaN as true, as before. The old code held the bits in a uint64_t while the new code compares against uintptr_t. I should check that Bits() compares cleanly with either width. It probably returns a 64-bit word, and on 64-bit targets the two widths agree.

Edge cases: a slot that already holds the right shared boolean must not be reassigned, so that the body it holds stays put and no reference-count churn happens. The helper returns early before any assignment. A slot holding something else, such as a number, string or non-common boolean, must be left untouched and reported as unhandled. While I'm here, I'll touch a couple of comments in Compute: the kSteps table is organised per operation rather than per step, the remainder by a constant whole number comes last, and the fallthrough into step_Variable reads anything else as an ordinary variable. Nothing outside this file should need to change, though I'd grep for other hand-written copies of the CommonBoolean comparison and switch them over too.

Tests should pin down the behaviour through both the Loop fast path and a Compute plan ending in EndStoreTruth or its equivalent. Storing true over the common true keeps identity. Storing true over the common false yields true. The same holds in reverse for false. Storing a truth over a numeric element falls to the slow path and still produces the correct result. NaN stores as true and -0.0 as false. Real-valued stores through ReplaceHeldReal must behave as before.